When the system's own analyzer runs `analyze` on a plain string with its own text analyzer, the call still goes through the engine's Python `analyze`. That Python round trip is needed only when someone has swapped in their own engine. The own-engine case should run directly in the core and apply the length filter. Results must stay the same, and unconvertible arguments must still raise the same errors the analyzer raises.

Today `AnalyzerAnalyze` always forwards to `self.analyzer.analyze` in Python. The anonymizer already has a core path. `OwnEngines` finds the core `AnalyzerEngine` through `OwnTextAnalyzerEngine`, and `OwnRequest` builds an `AnalyzeRequest`, returning none if any argument fails to cast. Both helpers are local to the anonymizer file, so the analyzer cannot reuse them. Copying them would duplicate the conversion rules. Instead I'll declare a single `OwnTextAnalysis` in this header that returns the core engine together with the request, or nullopt. The anonymizer keeps its own `IsOwnAnonymizerEngine` check and then calls `OwnTextAnalysis`.

The fast path applies only when kwargs are empty and the text is a str. Anything else, including a failed cast, falls back to Python so that error messages stay the ones the analyzer gives. Tests should check that core results match the Python path, including `ApplyLengthFilter`. They should also check that bad arguments, a custom engine and extra kwargs still take the general path.